The phase (frequency-domain IP) inversion weighs every datum by one uniform error, the --phase-error value. This holds even when the data file gives per-datum phase errors (iperr). Measured errors tell good readings from poor ones, so the inversion should use the file's error wherever it gives a usable one. It should fall back to the --phase-error default only for data where the file has none.

Today the survey inverter maps Data.Phases into a vector and hands InvertPhases a constant vector of N entries, all equal to state.Options.PhaseErrorMrad. Data.PhaseErrors is read from the file but ignored here, so a carefully measured error file changes nothing in the phase fit. I want a small helper that builds the error vector per datum. It starts from the default and overwrites an entry only where PhaseErrors holds a finite value above zero. Zero, negative, NaN and infinite entries keep the default, since a zero error would give an infinite weight. The helper guards both the PhaseErrors length and Data.Size(), so a short or missing error list simply leaves the default. The chargeability path probably already works this way through ChargeabilityErrors, which I should check before mirroring it.

Other code has to keep PhaseErrors in step with the data. When data are removed, the filtering must trim PhaseErrors alongside Phases. Otherwise errors attach to the wrong readings. The reporting should also say how many data use the file's errors and how many use the default.

A tiny file error still makes a huge weight, so InvertPhases must cope with misfits beyond a double. A test should pin that it returns a finite model of every cell, or throws EForwardError. Another test should check that a datum's own error replaces the default while missing ones fall back.